The ingest buffer pool takes its buffers from the general heap, using aligned operator new and operator delete. These buffers are large and power-of-two sized. When the pool trims its cache or hands back a buffer beyond the budget, the memory should really go back to the operating system, rather than stay in the allocator's arenas and keep resident memory high. Buffers should come straight from page-level mappings instead.

Right now IngestPool gets its backing store in grant with ::operator new at kIngestAlign, nothrow, and a null result becomes an empty Buffer. The memory goes out again in two places. One is freeCachedLocked, which walks the size classes from largest down until cached_ falls to keep. The other is giveBack, when returning a buffer would push used_ + cached_ + size over limits_.budget. The heap allocator is free to keep those large freed blocks, so the pool's budget accounting can say memory is released while the process still holds it. I want to use the page mapping helpers from store/pages.h: mapPages(size) to allocate and unmapPages(ptr, size) to release.

Unmapping needs the length. Every release site already knows it. freeCachedLocked works out size as limits_.smallest << c, and giveBack has b.size_. I need to check that mapPages returns null on failure, so the existing null check still turns into an empty Buffer. I also need to check that page alignment is at least kIngestAlign, and that sizes work when smallest is not a page multiple. A test should fill the cache, trim it below the budget, and check that both the grant and release paths still balance used_ and cached_.